Deleting a result file only works today if the process's current directory happens to be the results directory, so the logic depends on hidden global state. The tests have to change into a temporary directory and change back afterwards, and if a check fails in between, the process stays in the wrong place. Deletion, and the question about replacing an existing result file, should act on a file in a directory the caller names. The file's bare name should still appear in the messages shown to the user, and the texts and outcomes should stay as they are.

Right now `DeleteResultFile` takes only a file name and hands it straight to `isLockedByRun`, `isNotAnalysed` and `::unlink`. All of these resolve a relative name against the current working directory. `confirmReplacingResultFile` works the same way with `QFileInfo::exists`, `isSymLink` and `MarkAnalysed`. So whoever calls either function first has to have done a `QDir::setCurrent` into the results directory. That ties file handling to process-wide state. It also fits badly with the wider move away from globals toward a `Session` that carries its own `resultsDir`. The test for the deletion path shows the cost: it saves the old directory, changes into a `QTemporaryDir`, and restores the old directory only on its last line. An early QVERIFY failure skips that last line.

My fix is to give both functions an explicit directory argument placed before the name, and to build one `path` with `QDir(dir).filePath(name)`. Every filesystem call uses `path`. Every user-facing text keeps the bare `name`: the "Supprimer le fichier d'épreuve … ?" confirmation, `notAnalysedQuestion`, `existingNameQuestion`, and the refusal and failure texts. The dialogs then read exactly as before and never show a long absolute path. I considered letting callers pass a full path as the name instead. I'm not doing that, because the messages would then carry the directory, and the tests compare the dialog text exactly.

Edge cases. `QDir(dir).filePath(name)` returns `name` unchanged when `name` is already absolute. An empty `dir` probably gives a relative path, so the call falls back to the current directory, which keeps old behaviour for any caller that passes nothing meaningful. A symbolic link is still removed by `unlink` on the link itself. The not-analysed mark has to be looked up on the same `path` that gets unlinked, or else the second warning would check one file and delete another. The existence check in the replace function must also use `path`. Otherwise a file that really exists in the results directory would count as absent and be replaced without asking. A directory standing where the file should be must still come back as `Failed`, with the name in the error text.

Callers must change as well. The main logic, which now holds a `Session&`, has to pass the session's results directory. The essai logic probably does the same through `confirmReplacingResultFile`. Any code that used `QDir::setCurrent` for these operations can probably drop it, but each of those callers still needs a look. The header declarations need the new signatures too.

In the deletion test I'll keep the `QTemporaryDir` and stop changing directory. A `QDir d(dir.path())` builds each path for `touch`, `MarkNotAnalysed`, `QFile::exists`, `isNotAnalysed`, `QFileInfo::size` and the `mkdir` of the blocking directory. Each `DeleteResultFile` call gets `dir.path()` and the bare name.

The test should pin down several things. Answering No to the first question keeps the file, with exactly one message of kind Confirmation and the exact padded text. A single Yes deletes an analysed file. A not-analysed file asks twice, the second message being a Warning with the exact text, and answering No there leaves both the file and its mark in place, with the size still 7 bytes. Two Yes answers delete it. A directory named `Dupont_64.VC` gives `Failed`, with an error that names the file. Because the current directory never changes, a failing check can no longer leave other tests running in the wrong place.